The HTML report is written as if every run were a plain, unsigned run against a plane. For signed runs and the local-surface methods (nearest point, local plane, M3C2) it misleads.

- The histogram assumes distances start at 0, so negative bins collapse onto the left edge.
- The map's colour bar reads 0 to the largest distance in green, yellow and red.
- The counts are labelled "no plane".
- The lower filter threshold (mean − std) is never shown.
- M3C2's significant-change figures are missing.
- The run's surface parameters are not listed.

The report should describe what these runs actually did, and plain runs should look as they do now.

Right now `histogram_svg` maps x with `d / x_end`, clamped to [0, 1], so anything below zero lands on the left axis. Its tick loop starts at edge 0, and the axis caption takes the bin width from `h.edges[1]`. Both assume the first edge is 0. `map_svg` always defines a green–yellow–red gradient, labels the bar 0, half the maximum and the maximum, and draws one grey "outlier, rejected" swatch. `html_report` hard-codes "Rejected (no plane)" and "Beyond maxdist" and describes stage 2 as "within mean + std". It reports no significance figures, and its parameter table stops at threads.

The cause is that signed and local-surface support reached the summary, the distribution and the top view, but not this file. The data is already there: `distribution.is_signed`, a histogram centred on 0 with `negative_bins` and `width`, `view.diverging`, `Summary::low_threshold`, `reports_significance`, `mean_lod95`, `s.traits` with its labels, and `pass.settings`. The report only needs to read it.

I'd rather generalise the existing code than write a separate signed report. `x_at` becomes an affine map from `h.edges.front()` to `h.edges.back()`. The caption uses `h.width`. Ticks start at `negative_bins % step`, so 0 is always one of the labels. For a plain run the first edge is probably 0 and `negative_bins` probably 0, so its output should not change, but that is worth confirming.

The markers also reject values below `x_start`. A centred run gets a second shaded tail from the left axis up to `low`, plus a "mean − std" marker. The map switches to a blue–white–red ramp whose bar reads −max, 0 and +max. An M3C2 run gets an extra swatch for "within LoD95".

The count rows follow the method's traits, the same way the stage-1 text report decides which lines to show. I strip the trailing colon from the traits' labels rather than keep a second copy of each label. The parameter rows come from a helper that lists only what applies to the method. Nearest point's normal radius appears only when it is positive, and the plane method adds nothing beyond the signed flag and the orientation.

Edge cases:
- `low_threshold` may be non-finite, or below the first edge; then no shading or marker is drawn.
- With no accepted points, the histogram already returns a note, and the colour bar prints "-".
- The significance paragraph divides nothing itself. It uses a precomputed percentage, which guards against zero accepted points.

That percentage should be computed once. `summarise_signed` will set `significant_percent`, and the stage-1 text report and the HTML report should read that field rather than each recomputing `percent_of`. That keeps the three outputs identical.

The JSON side needs matching surface parameters and keys that appear only for surface runs. The surface-run test is `!pass.surface.empty()`, and it should mean the same thing in both writers.

Tests:
- A plain run's HTML should stay byte-for-byte the same.
- A signed run should produce "Distribution of the signed distances", a histogram with 0 among the tick labels, two shaded tails when `mean − std` is inside the range, and the "mean − std" marker.
- The colour bar should read −max, 0, max.
- An M3C2 run should show the significant-change line, with the same percentage as the text report, and the LoD95 swatch. Its parameter table should list the cylinder settings.
- A local-plane run should list K and use its own rejected and too-few labels without a trailing colon.